Reading an agent's `info.json` follows a link there and can stall on a FIFO or device. Any parse check is tied to real files. After a scan, the session cache can keep entries whose agent no longer claims that session. Records should be read only as plain files, checkable from text, and the rewritten cache should hold only live claims.

Today `recorded_session_id` reads the file with `read_file` and parses it with `nlohmann::json::parse` in non-throwing mode, then checks for an object with a string `session_id`. Nothing stops a link or a FIFO at that path from being followed or waited on. `scan_records` returns only the agents matching one session, so the cache rewrite after a miss cannot know what the other agents claim. I want to split the parsing out into `session_id_in_record(std::string_view)`. It uses the shared `parse_json`, which probably caps nesting depth, and throws "not a JSON object" or "no session_id text". `recorded_session_id` then wraps it around `os::read_regular_file`, which refuses links and non-regular entries and names the path.

`scan_records` becomes a map from agent id to claimed session. With that, the rewrite probably keeps only cache entries whose agent's record still names that session, and that logic still needs a look. Tests should cover a linked `info.json`, a FIFO refused without blocking, non-object text, missing or non-string `session_id`, deep nesting, and stale cache entries dropped after a scan.